The eBay and Amazon exporters each carry their own copy of the rule that puts the first gallery image without Chinese text or a watermark at the front. The copies can drift apart. Both exporters should share one definition so the main-image choice stays the same everywhere.

Right now EbayListingRows::galleryList keeps only images whose imageType is "gallery" and stable-sorts them by sortOrder. It then finds the first image where both hasChineseText and hasWatermark are false and rotates that one image to the front, so the others keep their order. AmazonContent::buildCommonFields runs the same find_if-plus-rotate on its gallery copy before it fills main_image_url and the other_image_url cells. The two copies work on different element types, ExportImage and AmazonExportImage.

I'll move the rotation into a shared moveCleanImageFirst and the filter-and-sort into galleryImages. Because of the two types, the helper probably has to be a template over anything with those two flags, and it has to live in a header both files include. The edge cases must not change: when no image is clean, the order stays as it is, and an empty vector is fine. A test should pin down that only the first clean image moves, that the images before it keep their relative order, and that the no-clean case leaves the order alone.